The code that records an error and sets its detail text is duplicated in several places. Some files keep a private helper for it, and others call the two steps inline. The copies disagree: one fixes the module to the streams module, one supports appending and one does not, and one leaves temporary string pool memory allocated while another releases it. I want one shared routine in the error module that records the code against a module, sets or appends the detail, leaves the pool as it was, and returns the code. Every caller should use it.

In this file, the anonymous namespace holds a private `Report(code, module, detail)`. It takes a pool mark, calls `RecordError(code, module)`, then calls `ReportError(code, detail)`, releases the mark, and returns the code. `BuildRequestAddress`, `StatusQueryAddress`, `DownloadAddress`, `ReadListAnswer` and `FetchServerList` all rely on it. Their calls either return the code directly or wrap it in `StrErr`. The transfer file has its own `Report(code, detail, append)` with the module fixed to `kModStreams`. The sync file has `ReportAgainst`, which always appends and never releases the pool. The update code and `FileCopy` spell out `RecordError` followed by `ReportError`. That makes four variations of one idea. The `ReportAgainst` one differs in pool handling, so whether a failure leaves temporary strings behind depends on which file detects it.

The cause is plain: no shared routine exists for "the function that detects an error records it and sets its detail", so each file wrote its own. I'll add one next to `ReportError` in the errors module. It takes the code, the module, the detail and an `append` flag defaulting to false, and it returns the code. It uses a `PoolScope` for the work, which probably gives the same effect as the mark/release pair here. The errors source will need the header that declares `RecordError`. Its include of `text_search.h` looks unused, and I'll drop it after confirming that.

I considered promoting this file's `Report` as it stands. It lacks `append`, and the transfer and sync callers need that. I also considered giving the transfer file's two-argument form a default module. That would hide the module at call sites, which is exactly the inconsistency I am removing. Taking the module explicitly with `append` as a defaulted trailing parameter covers every current caller. It also keeps the call sites in this file to a rename.

Behaviour in this file should not change. Each call passes the same code, module and detail it passes now, without append. The return value stays the code, so the `StrErr(...)` wrappers and direct returns keep working. The ordering matters in two places. `DownloadAddress` releases its own mark before reporting `name`. `ReadListAnswer` releases its mark after opening the file and before reporting `path`. Both detail refs come from the caller, not from the released region, so the reports still read valid text. `FetchServerList` passes whatever `CreateTempFile` returned along with `kModStreams`, exactly as before. For `ReportAgainst` callers the only difference is that pool memory allocated during reporting is now released. That is intended, provided `ReportError` copies the detail into its own storage, which I'll check.

Beyond this file, I'll remove the transfer file's `Report` and the sync file's `ReportAgainst`. Their calls become the shared routine with `kModStreams`, and `true` wherever they appended. In `InstallDownloadedFile`, the first call sets the detail and the second appends `target`, so that ordering must stay. I'll also collapse the inline `RecordError`/`ReportError` pairs in the update code and `FileCopy`. `StartProgram` can return the routine's result directly. Then I'll grep for any other remaining pair.

A test should pin several things down. The routine returns the code it is given. The recorded error carries the supplied module. `ErrorDetail()` holds the detail, and with `append` it holds the earlier text extended by the new detail. The pool mark afterwards equals the mark before. For this file, a source with no fourth field should make `BuildRequestAddress` fail with `kErrBadInput`, the detail set to the source and the error recorded under `kModNetSend`. Another case is an oversized address, which should fail with `kErrStringTooLong` under `kModFormatStrings`.